In the login window, the "register" link, the "lost credentials" link and the buttons on the refusal boxes do nothing useful. They only write a debug line saying that a dialog was asked for. Clicking "Je souhaite m'inscrire", "J'ai perdu mon passe" or "J'ai perdu mon identifiant" should open the real registration or lost-credentials dialog, in the matching mode. A member who has just signed up should find the login form already filled with the new account, so they can log in straight away.

Today Login has two opener slots. slot_openRegistrationDialog only logs "Registration dialog asked for." openLostCredentialsDialog takes a private LostCredentialsMode enum (LostPassword, LostLogin, ChooseProblem) and logs that mode as an int. askAfterBadPassword and askAfterUnknownAccount route their buttons to these openers, so the wiring already exists. Only the dialogs themselves are missing. The RegistrationForm and LostCredentialsForm classes now exist, so I can construct them here on the stack, parented to the login window, and exec them.

The mode enum belongs to the dialog, not to Login. I drop Login's private copy and use LostCredentialsForm::LostPassword, LostLogin and ChooseProblem instead. The header then takes the mode as a plain int, so it doesn't have to include the form's header. Keeping two enums in sync would invite drift. For registration, after exec I check isRegistered() and only then pass getLogin() and getPassword() to fillCredentials. A cancelled or failed sign-up must leave the form untouched. I assume fillCredentials already exists on Login, and that should be confirmed. The lost-credentials dialog returns nothing that Login needs, so I just exec it.

The tests can no longer grep the debug log. A modal watcher should record each dialog shown, as "ClassName: window title", and cancel it. Each refusal-box button should open exactly the expected dialog, and the "again" button should open none. Both links on the window should open their dialog, and the lost-credentials link should open in choose-problem mode. A test should also check that a completed registration fills the login fields. The window titles the tests compare against come from the forms, so they need checking there.